In the manual raw-material detail window of production order programming, the field captions on the left (order, lot, product, number, weight) are cut off. This is worst when the screen is switched to Spanish or English, where some captions run longer than the Portuguese ones. Users cannot read what each field is. Every caption should show in full in all three languages, and the edit boxes, lookup buttons and description texts should stay aligned beside their captions without overlapping each other. The window's overall width and look should stay about the same.

The form is laid out with fixed geometry. The local helper `rotulo` gives every caption a 110-pixel-wide, 18-pixel-high box starting at x 8, so a caption ends at 118. `criaControles` then places the OP text at x 124, 120 wide, and the lot, product, number and weight editors at x 124, 90 wide. It puts the lot and product lookup buttons at 216 and the descriptive texts at 246 with a width of 300, which reaches x 546. The 110-pixel caption box is simply too narrow for the longer translated captions, and `QLabel` clips what does not fit. Translation coverage is growing elsewhere in the same area, such as the radio groups and grid captions, so the clipped captions stand out more.

I could switch the form to a `QFormLayout` or grid layout so captions size themselves. But every control here and in the sibling forms is created through small helpers that take explicit coordinates. Rewriting one dialog into layouts would make it the odd one out and touch focus and tab order wiring for little gain. Staying with absolute positions and widening the caption box is the smaller, consistent fix.

So `rotulo` gets a 136-pixel width, and everything to its right moves by the same 24 pixels. Editors go to 148, which leaves a 4-pixel gap after the caption's right edge at 144. The lookup buttons go to 240, just past the editors' end at 238, keeping the same 2-pixel spacing as before. The descriptive texts go to 270. To keep the window from growing, I trim the description texts from 300 to 280. Their right edge lands at 550, only four pixels beyond the old 546, so the client area probably still fits them. That needs a check against the form's set size. Changing `rotulo` affects every caption that uses it. Here that is exactly the five labels I want, but I should confirm no other caller in the file depends on the old width. The vertical positions and heights stay as they are, and so do the read-only and no-focus settings on `edtNumero` and the tab order.

The companion work in the other forms widens grid columns for the same reason: headers like "Ignorar Pesagem" or "Data Etiqueta / Produção" were being clipped. That is separate from this dialog but part of the same cleanup.

A test should build the dialog, switch through the three languages, and check several things for each caption. The font-metrics width of the caption text must fit inside the label's width. Each label's right edge must stay left of its editor's x. Each editor must end before its lookup button. Each description must start after its button and end within the client area's width. That pins down both the truncation and any overlap the shift could introduce.